Memory from heavy control connections does not reliably go back to the system. Today it is handed back only when the last connection that has been "heavy" closes, and a connection counts as heavy only once completed messages and pending replies reach a fixed size. A client that announces a large message and drops it partway never counts, although its receive buffer has already grown to the announced size. One long-lived heavy client also keeps everyone else's freed memory from going back. What closed connections held should be returned even while other connections stay open, including when messages were cut short.

At present, complete() flips a per-connection _heavy flag and bumps the file-wide heavyConnections counter the first time _queuedBytes plus _outbox.held() reaches trimAfterBytes. The destructor then calls ::malloc_trim(0) only when its decrement brings the counter to zero. That design has two gaps. The flag is only checked when a message completes, so a connection whose incoming message never finishes is never counted, even though its _receivingShare may have grown to the announced size. And as long as any heavy connection is still open, the counter never reaches zero, so the memory freed by the others stays with the allocator indefinitely.

I don't want to patch the threshold check into more places and keep the "last one out" rule. The rule itself is the problem, and the reason it exists is stated in the old comment: a trim walks the whole heap, so it should not run on every close. I'd rather hand that decision to a small shared object. The handler only reports how much it held at its peak when it closes, through MemoryGiveBack::shared().closed(_peakHeld). The policy then decides when the freed amount is worth a trim. That way small closes can add up, one large close can be enough on its own, and a connection that stays open no longer blocks anything. With this, trimAfterBytes, _heavy, the counter and the <malloc.h> include all go from the handler.

The peak has to cover everything the connection holds at once: requestBytesLocked(), the outbox, and the message still arriving. I'll record it in notePeakLocked(). It is called in complete() right after queuing. It is also called in admit() right after a successful _receivingShare.grow(cost), which is what catches the cut-short uploads. Both of those run on the monitor thread, so they can include _receivingShare.bytes(). The third call is at the end of reply(), on the worker side, after sending. There the outbox may still hold an unsent remainder, and I leave the incoming bytes out, since that share belongs to the monitor thread. The header comment should say exactly this.

notePeakLocked must run under _mutex. In reply() the lock today is taken only in the failure branch, so I'll take it once before the branch and let it cover both abandonLocked() and the peak update. The destructor already holds the lock and resets _receivingShare before reporting. By then the peak is a plain stored value, so the order doesn't matter.

The test should pin down the behaviour a user can see. One client sends a complete 17 MiB message and stays connected throughout. Then one connection announces 31 MiB and sends only 20 MiB, and after that two connections each announce 12 MiB and send 10 MiB. The checks are that nothing is given back while these connections are still open, and that closing them gives back exactly one more each round. The test waits until the budget shows each buffer grown to its announced size, so the cut-short case really exercises the admit path. Finally, the staying client must still get answers, and the total count given back must match.